Opening the options window during a match is a trap today. The operator is asked to abandon the match, and afterwards the score is reset and the chosen teams are lost. While the match is locked, the whole File and Options menus are also greyed out. The options should open mid-match without losing anything. Locking should block only the commands that would replace the match, its teams or its rules.

Right now openOptions calls abandonMatch with AbandonForOptions before showing OptionsWindow. Before the dialog, abandonMatch has already wiped the match history, and afterwards the callback runs chooseTeam on both sides and then load. showMatch disables fileMenu's and optionsMenu's menu actions as a whole whenever match_.Locked is set. I'm replacing openOptions with a public openSettings that skips the abandon question. Its callback only calls load() and activateWindow(). load() then has to keep the current team selection itself: it remembers each list's current item, plus match_.TeamName and Display.Name, and restores them when a match is in progress. A loaded match whose team names appear in no list keeps them. The lock moves down to individual items: newMatchAction, loadMatchAction, teamEditorAction, importTeamAction, exitAction and importSettingsAction.

The probe needs to follow. fileMenuEnabled no longer tells the truth about what can be chosen. I'll swap it for menuItemEnabled(caption), which looks through both menus' QAction children by text and combines the item's state with its menu's. It returns nullopt when no item has that caption, so a misspelled caption doesn't pass as false. The probe's openOptions goes away, and tests call window().openSettings() instead. The recovery test should check that "Nuova Partita ..." is disabled. The abandon-wording tests go. The help test should still find the newly created team without scoring points first.